The purchase list spells out its header table, lines table and key column as bare strings (dd_cghzb, dd_cgmxb, cgdh). Every other document list is moving to a single shared description of each document kind. The purchase list should use that shared description too, so its table names and key are defined in one place and cannot drift.

Right now purchaseList builds its DocumentListTables by hand. It passes the four dbhouse queries (qcghzcx, qcghzcx_s, qcgmxcx, qcgmxcx_s) followed by the literal table names and the cgdh key. DocumentList now reads the header, lines and key from a DocumentKind through tables.kind, so this seven-field initializer no longer matches the struct. The stock-in, stock-out and return lists already use DocumentTables with a kind, so the purchase list should be built the same way, with DocumentTables(PurchaseKind()).

I could instead put a kind pointer into a hand-written initializer, as the settlement list does. That list needs it because it borrows the purchase queries for stock-in documents. Purchases use their own queries, so the helper fits here.

Two things still need a look. PurchaseKind must really describe dd_cghzb, dd_cgmxb and cgdh. DocumentTables for it must hand back the same qcg* queries. The include of documents/documenttables.h has to come in as well.

A test should check that the generated listSql, totalsSql and linesSql still name dd_cghzb and dd_cgmxb, and that both the order and keyField still use cgdh.